A search for one serial number waits only the short find window for any answer. A busy device, or one behind a router, answers too late and is reported missing. The search should wait longer for the first answer, yet still stop soon after it, so namesakes are seen without a long wait.

Today MulticastSender waits a single window, waitMs, for replies, and FindAllBySerial passes FindWaitMs for it. One window can't serve both needs. A short one misses a slow first reply. A long one makes every find take the full time even when all answers arrive together. So I'm giving the sender a settle time, settleMs_, defaulting to 0 so every other caller keeps the whole window. Once the first accepted reply lands in Take, the deadline is pulled in to now plus settle, but only if that is earlier. The min matters: a first reply near the end must not stretch the wait past the original deadline. Datagrams the acceptor rejects, or ones over the per-channel count, must not trigger it.

SearchSender and Search get an optional settleMs. FindAllBySerial uses TransactWaitMs as the overall window and FindWaitMs as the settle, and its header comment needs updating. A test should check three things: with no reply, the wait runs the full window; one reply ends the wait about settleMs later; and a second reply inside that time is still collected.